The plain message box, with no icon and only OK, is built directly as a Qt dialog. Tests cannot see it through the scripted user. They must catch it as a modal, or they check its text only loosely, by prefix and suffix.

I want every plain message to go through the same user interface as the other messages. Tests can then check the exact text, that the box is of the plain kind, and which beeps come with it. That pins down behaviour users notice, such as whether the error code sits on its own line.

Today a helper, ShowPlainMessage, builds a QMessageBox itself. It has NoIcon, the application title as caption and only Ok. Because it skips the scripted user, the main window test has to hook the modal with WhenModalShows and read the text off the box. The Sorbano test for a running program only checks the message loosely. It checks a start made of the update error sentence, a line break and SystemErrorText(32).trimmed(), and an end of " (32)". Anything in between, including whether the code is on a new line, goes unchecked. Neither test looks at the kind of box or at beeps. So a plain box could turn into one with an icon and its own sound, and nothing would fail.

I'll drop the direct helper and show plain messages through the user interface, recorded with MessageKind::Plain. Beeps are recorded on their own, which lets a test tell a deliberate beep from one the box makes itself. The main window test then reads w.user().shown. It expects exactly one Plain message, the "Cannot load resource file UpdateInfo.txt" text, and no beeps.

For the running program case I'll compare the whole text, built from SystemErrorText(32) and not a literal, since that text comes from the system. First I'll assert that the system text ends in "\r\n". That makes the exact comparison mean that " (32)" sits on a line of its own, and a system whose text breaks the premise fails clearly. That case expects a Plain box and no beeps. The refused major upgrade from a hard disk expects a Plain box with exactly one Exclamation beep.